The Action chart can be viewed in the main window, but nothing in the window drives it. F5 does nothing. There is no command that re-lays the Action chart around its centre, and none that sizes its view to the window. Its animation frames have no hook in the frame either. Users of the Action chart expect F5 to lay the chart out again around its centre, and they expect a command that makes its view as large as the window. Edits made through the Action chart must be undoable and must mark the document as modified, like any other edit. The chart must also react whenever it is shown, after a chart switch or after a document is opened.

At present MainFrame builds the services, the document session and the ChartView, then binds commands. OnCommand handles view toggles and the hover-animation toggle. SwitchTo and AfterDocumentReplaced call view_->ShowChart and then refresh the buttons. The ID_REPLACE and ID_GAMEN_SIZE_ACT commands are not yet handled in OnCommand, and F5 has no accelerator. The Action chart is drawn by ChartView through PaintCanvas with DrawActionChart, and ChartView can now take an overlay for animation frames. Nothing owns the chart's interactive state, though.

I will give MainFrame an ActionChartControl and build it in Build() once session_ exists. It gets the view, the diagram, random and clock. Instead of handing it the whole session, I pass a small Hooks struct with two callbacks. The first is session_->TakeSnapshot(), called before an edit so the edit can be undone. The second calls MarkModified() and then AfterEdit(). This keeps the control apart from DocumentSession and MainFrame. It also keeps undo and the modified flag going through the same path the other edits use, so they do not have to be copied into the control. The lambdas capture `this`, which is fine because MainFrame owns both session_ and actionChart_. Construction must come after view_ is set, or the view reference would point at nothing.

In OnCommand, ID_REPLACE calls RecentreOnCentre and ID_GAMEN_SIZE_ACT calls FitScreen, and F5 is bound to ID_REPLACE in the accelerator table. Both SwitchTo and AfterDocumentReplaced call ChartShown right after ShowChart. That lets the control reset any overlay or animation when another chart, or a fresh document, comes up. Tests should check the following. Pressing F5 re-lays the chart. An Action edit takes exactly one snapshot before the change and marks the document modified. Switching away from the Action chart clears a stale overlay. Whether the two commands should do nothing when a different chart is shown still needs a look inside the control.